Computing how much driving falls inside a trailing time window currently walks every recorded drive span from the start, even though only recent spans can overlap the window. With long histories and frequent queries this costs time in proportion to the whole history. The window query should cost only about as much as the spans that actually overlap it, and its results must stay the same.

Right now InWindow loops over every span in `spans` and sums the overlap of each with [to − windowMs, to], treating the last span as ending at `lastEnd`. Spans that end before `from` or start after `to` add zero, yet they are still visited, so the cost is linear in the full history. That matters if this is called repeatedly over a growing log. The spans are probably sorted by time and non-overlapping, so their ends are monotone, and I can rely on that to skip ahead.

I'll binary-search for the first span whose effective end is greater than `from`. A small `endOf` helper gives the effective end and applies the `lastEnd` substitution in both the search and the sum. Then I sum forward, stopping once a span starts at or after `to`. The max-with-zero clamp stays in place for partial overlaps. Edge cases: an empty span list (search gives 0 and the loop never runs), a window that covers everything, and a last span extended by `lastEnd` into the window when its stored end is earlier. Tests should compare results with the old linear version across these cases, including spans that touch `from` or `to` exactly.